The TUI memory-listing benchmarks run against a store that flatters them. Each answer is a few words, the log is already written back, and no query profile has moved any localities. Timing also reports only the mean cost of a key press, which hides the rare key that reloads the window. I want the benchmark store to look like one a user has actually used: answers of a few KB, a profile that moved most localities, and a log left unflushed. I want the tail cost of a key shown, and the cost of a window reload right after another connection writes to the store.

Today `store_home()` fills a temporary HOME with 100,000 rows. Each has a short question, a one-sentence content and a locality of `i % 97`. It commits, then runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log is empty. That makes the file small and the starting state tidy. Real stores hold answers of a few KB, carry a query profile that has shifted localities, and have log left over from recent asks. So the listing numbers measure a case nobody runs. The existing comment even admits the truncate is there to avoid re-reading the set-up's log on each short connection, which is exactly the cost a real user might pay.

I'll keep the bulk insert and the checkpoint for the first phase, since the base rows are the "old" part of the store. I'll generate content as 2–4 KB of words drawn from a small vocabulary with a seeded `std::mt19937`, so the store is the same from run to run. Random bytes would be less realistic. The database handle goes in its own scope so it closes before the second phase. After that, 200 asks each store an answer through `store::insert_inference` with a fingerprint from `store::simhash64` and record that fingerprint with `store::record_query_profile`. Then `store::recompute_locality()` runs, as the next start would. I won't checkpoint after this phase, so the log those asks wrote stays behind. That needs `store/fingerprint.h`, `store/profile.h` and `store/meta.h`, plus `<random>`, `<vector>`, `<algorithm>` and `<chrono>`.

For `BM_MemoryKeyToFrame100k`, the mean over iterations hides the reload. Most Down presses just move the selection, and only about one in a hundred reloads the window. I'll time each iteration with `steady_clock`, sort the samples, and report p50, p99 and max as counters. The p99 is essentially the reload. For p99 to mean anything I need enough samples, so the iteration count is fixed at 3000 rather than left to the framework. The index for a quantile must be clamped to `size()-1`, and an empty vector has to yield 0 rather than crash.

There's a separate path I'm not measuring at all: a window reload after another connection wrote. The listing's order is then probably rebuilt from the store rather than reused, so it could be much slower than the recomputed-locality case already benchmarked. I'll add `BM_MemoryWindowReloadAfterWrite100k`. It uses an App with sharding mode 0 and a page of 26 rows. Each iteration does a `store::meta_set` with timing paused, so only the reload is timed. Then it jumps the selection by a prime stride modulo 99,000, so successive positions land far apart and stay in range, and calls `tui::ensure_memory_window`. The App and settings fields I touch are the same ones the neighbouring benchmarks use. I should still check that `meta_set` writes through a separate connection the way a real settings save does.

I also need to check for side effects. The recompute and the leftover log happen once, in the static initializer, so they don't leak into timings except as the state under test. `BM_MemoryWindowReloadRecomputed100k` ends by deleting from `localities`. Benchmarks that run after it therefore see a store without localities, and I should look at whether any reported number depends on run order.

These are benchmarks, not tests, so nothing asserts a threshold. What matters is that the numbers come out: p50/p99/max on the key benchmark, and a millisecond figure for the reload after a write. A quick run should confirm that p99 sits well above p50, showing the reload is captured. It should also confirm the fixture builds in reasonable time with 100,000 rows of a few KB.